Several analyses of a parsed pattern each walk the item tree again to learn the same things about every item. These are whether it takes a byte, the fewest and most bytes it can match, and whether a back-reference, or a group that one names, stands inside it. The program builder, the required-literal search and the minimum-length code each keep their own recursive helpers for this, and those helpers can drift apart. The wanted outcome is that these facts are worked out once, when the parse ends, and every analysis reads the same answers for an item.

Today MinimumCopyLength and MinimumLength recurse through groups on every call. The literal search has its own MaximumLength, which treats any unbounded repeat or back-reference as kUnbounded and multiplies a copy's longest length by repeat.maximum, giving kUnbounded once it would reach kCountCeiling. The program builder first collects referenced group numbers with CollectReferences. Then, for each repeated group, it walks it again with HoldsNamedOrReference to decide whether CollapsedLoop may merge nested repeats. The same tree is walked many times, and each walk carries its own rules for saturation and for back-references.

I will give each Item a small record of facts. It holds takesByte, the shortest and longest length of one copy, the shortest and longest with the repeat, and holdsReference. A single pass fills it from the innermost item outward, given the list of groups that back-references name. That list moves onto Pattern as referencedGroups, so Program can take it instead of collecting it again. MinimumCopyLength becomes an inline read of shortestCopy. CollapsedLoop, Copy and RequiredLiterals read the facts instead of recursing or calling TakesNoByte.

One reason to compute this at parse end rather than cache it lazily is that the reader changes repeats on copies. For that case the per-copy lengths must not depend on the repeat, which is why the record keeps copy and repeated values apart. The edge cases are these:
- An assertion takes no byte, and both of its lengths are 0.
- A back-reference has shortest 0 and no longest.
- An empty group has shortestCopy 0.
- Longest sums saturate to kNoLongest once either term reaches kCountCeiling.
- A maximum of 0 gives a longest of 0, even when the copy is unbounded.

Any code that builds or edits Items after parsing must call AnnotateFacts again; that still needs a look. Tests should check that the minimum and maximum lengths, the literal runs, and nested-repeat collapsing all come out as before. That includes (([\S]*)+)\1, which must not collapse.